Drawing the charts and building the results listing both walk every numbered test file of a set, and for each number the lookup lists the whole folder to match the name regardless of letter case. A survey folder full of other files is read in full once per absent number, on every redraw and every listing. The wanted outcome: one loop over a set reads each folder only once, and later loops reuse what was read for as long as the folder stays unchanged. Which file is found must not change.

Today FindTestFile first asks whether the exact path is a regular file. If it is not, it opens a directory_iterator on the parent folder, case-folds every entry's name and compares it with the wanted one. With kTestFileNumbers numbers per set and most of them absent, the drawing code in DrawTests and DrawJftTests and the JFT results code list the same folder again and again. The cost grows with the number of unrelated files in the folder times the number of test numbers.

I plan two layers. First, a finder object that lists each folder once, into a map from the folded name to the real names, and then answers each number from that map. It checks is_regular_file only on the few matching names. It keeps the present rules: an exact hit returns the path itself, and two files that differ only in case give nothing. FindTestFile becomes a one-off finder. Second, an optional cache shared across finders that keeps listings keyed by folder and validated by the folder's FileStamp. Adding, removing or renaming a file changes the folder's modification time. A folder changed too recently, which is probably what Settled decides, is listed afresh every time, because a change within the same clock tick would not show in its stamp. The stamp is taken before the listing, so a change made in between shows up on the next look-up. I also need a mutex, because the field-file cache is shared. The callers then hold one finder per loop, fed from the cache's Listings().

The test should check that a finder agrees with FindTestFile for every number, including the folder, missing-file and ambiguous cases, even after unrelated files are added. It should also backdate the folder's time and count listings. Two look-ups should cost one listing, and creating a new file should force a second one.